The viewer tests, along with the loader, example-file and GUI tests beside them, have grown wordy. Small separate tests each re-establish the same state, and loops spell out branches at length. Some checks exercise odd corners, such as searching for a word that appears nowhere, and those read more like notes on quirks than statements of the behaviour the suite should guard. I want the suites trimmed so each test states one clear expectation, without losing what matters: a search fills the see-also list and leaves the text alone, and every command rereads the help file.

In the viewer fixture, the double-click case loop picks between OpenContentsEntry and OpenSeeAlsoEntry with a five-line if/else. A single conditional expression says the same thing, since both calls return nothing I use. The search test goes on after its first check. It searches "NOWHERE" and expects the see-also list to fall back to EDITING and FILES. It then opens a contents entry named NOWHERE, relying on the topic lines holding the whole file at that point. Finally it searches "REQUEST" from FILES to show there is no empty slot in front. These steps pin down incidental states of the viewer rather than its contract.

I plan to keep the core assertion: after Start("<INTRODUCTION>") and Search("changing"), the see-also list is EDITING, FILES, <EDIT>, <EDITING> and the text is unchanged. I will drop the later probes. The rereading test starts from the same Start("<INTRODUCTION>"), so I fold it into the same test instead of keeping a second one with an identical preamble. The help_.Write of the rewritten file and the FILES check then follow the search directly. The new name has to cover both halves. One catch is that the rewrite now happens after a search, so the FILES check also shows that the search did not cache the file. That is exactly what the test name claims.

The other suites get the same treatment: duplicated setup merged, and related checks placed side by side. Before I commit to dropping the NOWHERE and REQUEST assertions, I should still check whether any other test covers searches with no hits, so I don't lose coverage silently. After the merge, the remaining see-also, text and FILES expectations must all still pass.